A new index on the work_wip table, by worksheet, is needed for the desk's lookup of a worker's open sheet. Databases already at the current schema version, made by an earlier build, do not get it. At startup the upgrade sees that the version matches and that every table and column is there, so it returns without doing anything, and the lookups stay slow. The upgrade should also notice when an index of this build's schema is missing and create it, even when the version number does not change.

Right now upgradeDatabase reads the stored version. When it equals Schema::version and lacksTablesOrColumns reports nothing missing, it returns ok at once. That check only compares existingObjects against the schema's tables and their added columns. Indexes are handled only inside addMissingViewsAndIndexes, which runs on the same-version completion path, and that path is reached only after the early check has found something lacking. So a database whose only gap is the new ix_work_wip_worksheet index passes the early check and never gets the index.

The fix is to make the early check look at indexes too. addMissingViewsAndIndexes already has the query for index names: pg_indexes filtered by current_schema() for PostgreSQL, sqlite_master where type is 'index' otherwise, with names lower-cased. I'll move that into a small helper, indexNames, that returns an optional QStringList and fills *error on failure. Both the early check and addMissingViewsAndIndexes will call it, so the two places can't drift apart in how they list or compare names. The early check is renamed lacksPartOfTheSchema and now takes the DbKind, because the query depends on the backend. It also needs a non-const QSqlDatabase, because indexNames takes one. I'll pass tr.kind() at the call site.

An edge case is what happens when the index query fails. In the early check I don't want an unreadable catalogue to force a full upgrade pass, or to fail outright. If indexNames returns nullopt, I skip the index comparison and fall through to the existing table and column checks, which behave as before. The error string is local and dropped. If the database really is incomplete, the completion path will run the query again and report the failure properly. Comparisons stay case-insensitive by lower-casing the schema's names, matching how the helper stores them.

Elsewhere, the desk schema's index list has to gain the ix_work_wip_worksheet entry on work_wip (worksheet), or there is nothing to detect. Because addMissingViewsAndIndexes creates every missing index, the entry needs no special handling. The views it rebuilds are unaffected.

The test to write sits in the same-version scenario. Drop only ix_work_wip_worksheet from a database at the current version, run upgradeDatabase, and check that it succeeds. Then drop the index again, and that second drop only succeeds if the upgrade really recreated it. Afterwards, recreate the index by hand so the rest of the test starts from a complete database.